The binary property-list reader decodes an object's length in two places: once when locating a string and once when walking a container's children. Each copy reads the low nibble of the marker and, when that nibble is 0xF, reads a following integer object for the real length. The two copies are identical in logic but written separately, so a fix to one can easily miss the other. I want this length decoding to live in one place, with the same acceptance and rejection of malformed input as today, so strings and containers always agree on how a length is read.

Today stringAt and the container-walking function each take the low four bits of the byte at the object's offset as the length and start the contents one byte later. If those bits are 0x0F, they check that another byte exists, that its high nibble is 0x1 and its low nibble is at most 3. They then read an integer of width 1 shifted left by that nibble and move the contents start past the integer marker and its bytes. Any failure returns false. The only differences are the local names (lengthWidth against width) and that the container path masks an already-read marker variable, which is probably the same byte as bytes_[offset].

I'll pull this into one private const helper that takes the offset and returns the length and the contents start through out-parameters. It keeps the early bounds check, the marker checks and the call to read, so each caller only swaps its block for one call and returns false on failure. Each caller's own check stays where it is: the string path's check that length fits in the remaining bytes divided by the character width, and the container path's dictionary handling. A shared helper is better than a macro or one copy calling into the other because both callers need the same two outputs and nothing else.

The same tidy-up applies to dictionary key iteration elsewhere. makeXmlSafe and toVariant each run their own plist_dict iterator loop. I'm giving PropertyList a keysOf that returns the keys in the node's order and an empty list for a null or non-dictionary node. In toVariant the value then comes from plist_dict_get_item rather than the iterator, and the key is decoded with QString::fromUtf8 rather than takeText. I still need to check that toVariant handles a null node and that the two decodings agree. Tests should pin down a short length, an extended length of each width, a bad integer marker, and a length marker at the end of the buffer, for both strings and containers.